The main-panel test file defines its own RecordingMain window, which records each program action it runs. Other tests of the window's new command layer (menus, shortcuts, buttons) need the same recording window. Make that helper shareable so every test file can use one definition instead of copying it.

Right now RecordingMain sits in the anonymous namespace of this test file. It derives from TfMain, overrides ActionDone, calls the base class, and then appends the action and its value to a vector named done. The window is growing a set of commands that panel buttons, menu items and shortcuts all run through. Tests for those routes will want to check the same thing, namely which program action ran with which value. Copying the class into each new test file would let the copies drift apart, so I'm moving it into a shared support header next to FakeUndoClock and WidgetProbes, and this file includes that header.

The behaviour stays as it is: ActionDone still calls TfMain's version first, and done keeps the same element type and the same order. The existing button test here should pass without any other change, which tells me the move preserved the recording. I still need to check that the shared header lives in nd::test, or that its name is brought into scope, so that unqualified uses keep compiling.